When the process runs out of file descriptors or memory, the listening socket gets torn down as if it had failed. Today, an accept error such as EMFILE, ENFILE, ENOBUFS or ENOMEM is reported as a listener failure, so a short-lived resource shortage takes the port offline. The connection that could not be taken is also left unhandled. The listener should stay up through a shortage and leave the waiting connection queued, so it can be taken once resources free up. The owner should also decide how many queued connections to take at once, so it can stop when it has no room.

Right now `onEvents` does all the accepting itself. On readiness it loops on `accept4` and hands each new descriptor to the `accepted_` callback. It stops on EAGAIN and retries on EINTR, ECONNABORTED and EPROTO. Every other errno goes to `failed_(this)`. That lumps resource exhaustion in with real socket faults. Running out of descriptors is exactly the moment when dropping the listener hurts most, and the owner never gets the chance to say it is full.

I want to turn the flow around. The listener only tells the owner that connections are waiting, through a `Pending` callback that replaces `Accepted`. The owner then pulls connections one at a time through an `accept(Descriptor&)` method. That method fills the descriptor and returns an `Accept` result with four cases: `connection`, `drained` on EAGAIN, `shortage` for EMFILE/ENFILE/ENOBUFS/ENOMEM, and `failed` for anything else. The EINTR/ECONNABORTED/EPROTO retries stay inside the loop as before. I could have added a shortage branch to the current push loop. But that still leaves the listener deciding how much to take, and the owner may have its own cap besides the kernel's limits. Pulling lets the owner stop whenever it likes.

Edge-triggered epoll is the catch. If the owner stops on `shortage`, or stops because it chose to, the queued connections produce no new event until another connection arrives. So the owner has to remember that the listener is not drained. It should come back to `accept` when room appears, probably when one of its connections closes. On `failed` the owner now has to run its own failure path, since `accept` no longer calls `failed_`. EPOLLERR/EPOLLHUP still go straight to `failed_` in `onEvents`. I am also adding braces to the single-statement ifs in `open` while I am here. Its behaviour stays the same apart from passing `pending` through.

Every owner that builds a `Listener::open` with an accepted callback needs rewriting. The new pending callback should loop on `accept` until `drained`, `shortage` or its own limit, and then handle `failed` by closing or restarting the listener as the old failed path did. I still need to check each caller and how the router reacts to a failure, so that a restart is not triggered by a shortage.

A test should lower the descriptor limit, or fill the table, until `accept4` returns EMFILE. It should then check that the listener is still listening and that a connection queued during the shortage is accepted once descriptors are freed. It should also check that an owner which stops partway through still picks up the remaining queued connections when it resumes. The existing router tests should keep passing, including the one where a freed port is taken and then serves a request.